The request wrappers for the label service (AddParcel, CloseWorkDayByShipmentNumber, DeleteSped) expose every element through two separate members: a read accessor named after the element and a `SetX` writer. Callers have to juggle both spellings for one field. We want each element reached through a single member of the same name: calling it reads, and `.Set(...)` on it writes, as in `Info()->SedeQor.Set("MI")`. The markup each request produces must not change: element order, escaping, truncation and number text stay as they are. The SOAP tests must be written against this form.

Today these SOAP tests fill their requests through paired writers such as `SetSedeQor`, `SetCodiceClienteQor`, `SetNumSpedizione`, and on a parcel `SetRagioneSociale`. Reads go through the element-named call, like `RagioneSociale()` or `NumSpedizione()`. The tests then check the markup `Info()->XML()` produces and how `TLabelService` handles the answers. Once each element becomes one member that reads when called and writes through `.Set`, the `SetX` names probably stop existing on the generated info and parcel types. Every call site here then has to move to the member form, or the test file will not compile.

I could keep the old `SetX` methods as thin forwards next to the new members, and leave the tests alone. I would rather not. Two spellings for one write is the duplication this is meant to remove. It would also leave the tests exercising a path nobody should use any more. So the tests move fully to `SedeQor.Set`, `CodiceClienteQor.Set`, `PasswordClienteQor.Set`, `NumSpedizione.Set` and the parcel's `RagioneSociale.Set`. Reading stays a call on the same member, which is why the read side of these tests needs no edits. The same switch is needed in the other places that build requests: the setup that fills parcels in a loop, the request-size builder, and the AddParcel and DeleteSped request tests, including the lambdas in the parameterised write table.

The values the tests use already probe the edges, and they must keep behaving exactly as before. Markup characters must be escaped in the emitted XML: "Rossi & Figli <srl>" and "p&ss<". Integer text must stay right for -12, 0 and 4711. The CloseWorkDay test sets only `SedeQor`, so a request with few elements set must still serialise as before. The case where the response payload is not a document must still end the DeleteSped call with "Interface not supported". Elsewhere the write table relies on the three-character sede being cut to "MI". A read of a missing element still adds it, empty, and that behaviour has to hold through the new member.

What the tests should pin down is that nothing observable moved. The same markup is sent, with elements in the order they are set. Escaping and number formatting are the same, and parsed responses read back unchanged. I am only changing how values go in, not the assertions, so these tests passing unchanged is the evidence that the rewritten accessors are equivalent.